Positions (line, column, byte) are being shrunk to 32 bits to cut memory in parses that create huge numbers of ranges. A source text of 2 GiB or more would then overflow them. The lexer should refuse such texts cleanly and report an error, while tools that rebuild text from tokens still get all of it back.

Right now LexInto hands any text straight to Scanner, which computes positions from the start Pos onward. Once Pos fields are int32_t, a text whose end byte passes the 32-bit limit would wrap. So I check up front whether src.size() exceeds kMaxSourceBytes minus the start byte offset, clamping a negative start byte to zero. kMaxSourceBytes leaves room for a position just past the end. I could reject deep inside the scanner, or truncate the text, but truncating would drop bytes. The lossless guarantee is what matters, so I emit one Invalid token covering all of src, then an empty EOF_, both with an empty range at start.

I also clear whatever is already in out and reset its diagnostics, then add a single "Source too large" error. A test can use an untouched anonymous mmap one byte over the limit, so it costs no real memory. It should try a start of byte 0 and a nonzero start, and pin down the two tokens, the Invalid token's byte length, that its range ends at start, and the one diagnostic.